When the window closes while the automatic port search is still running, "Automatic Connection" gets switched off, so the next start no longer connects. A start that failed also rewrites the flag. The exit should treat a running search as a link being opened, and a failed start should leave the setting as it was.

In ExitInstance, a link that is not Disconnected gets disconnected, and in remote mode with the live signal on, "Automatic Connection" is set to true. A Disconnected link in remote mode sets the flag to false. The port search now runs after the window is shown, so the link stays Disconnected until the search ends. Closing during the search therefore clears the flag. The check also ignores m_started, so an aborted start overwrites the user's choice.

I will compute linkUp as the link not being Disconnected or m_connection->Searching() still running. The flag is touched only when m_started is set and the mode is remote. A link that is not up clears the flag. An up link with the live signal sets it. An up link without the live signal, such as a one-off operation, leaves it unchanged. I will call Disconnect unconditionally so a running search is cancelled too. I also want to check that Disconnect is harmless on an idle link.

Tests should pin down these cases:
- Exit during a search keeps AutomaticConnection and LiveSignal true, with no prompts.
- A one-off Connected link keeps the flag.
- The database save question still sees the link as the user left it.